The list-window tests are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand: the call that builds the expected sk42batch output in the pasted-pairs test, the same call in the cp1251 Russian-names test, and the long argument list in the saved-file test. Whenever someone runs the formatter over the file, these lines change on their own and clutter unrelated work. I want the file to match the formatter's output exactly, with every test keeping its meaning, its arguments and its expectations.

Right now the file has three spots the formatter would rewrite. In the pasted-pairs test, the BatchOutput call is broken after its argument list, with the pasted bytes pushed onto a second line. The formatter prefers to break after the equals sign so the whole call fits on one line. In the cp1251 test, the expected-output call splits "--columns" from its value "2,3". In the saved-file test, the choices list of flags and values uses hand-made column alignment that doesn't match the formatter's. None of this affects what runs. It just means formatting the whole project produces noise in this file.

I'll run the formatter over the file rather than hand-tune it, so the result matches whatever the configuration decides. For the braced QStringList, the formatter lays the initializer out as a table, padding entries into aligned columns. The flag and value pairs don't line up neatly with those columns, and I'll accept that instead of fighting it with format-off markers. Other files in the project are getting the same treatment, including some control lines in the lists window source and the timing calls in a small benchmark program. So it makes sense to do this file in the same pass rather than leave it as the one exception.

The thing to guard is that nothing but whitespace and line breaks moves. The argument strings must stay identical and in the same order, including "--decimal-comma", the name column passed through QString::fromUtf8, and "sk95,gsk2011-gk" in the saved-file list. The expected value in each test must still compare with EXPECT_EQ against the same sk42batch output. No new test is needed. The existing ListsWindow tests should simply pass as before, and running the formatter a second time should leave the file unchanged.